The settings-store tests say too much for what they check. They carry a prefix-counting helper, free helper functions for the crash test, and repeated checks that other tests already make. One damaged-file test even saves and rereads a fresh store on every pass, which blurs what it is about. I want the file shorter and each test focused on its own claim. Coverage must stay the same: no temporary file is left after a save, damaged files are kept aside with their exact bytes, stale temporary files are cleaned up, and a killed writer never leaves a mixture.

Today `CountStartingWith` walks a folder with an error code and counts the names that begin with a prefix. The save test uses it to assert that no `qvTest.plist.tmp-` file remains. The damaged-file test uses it to assert that there are three `qvTest.plist.damaged-` copies. Both tests run in the fixture's fresh config folder, so I know every entry in it. A plain count of entries is the stronger claim. After a save, the folder should hold exactly one file, and that rules out a leftover temporary of any name, not only one with the expected prefix. I'll write a small `FilesIn` as a `std::distance` over a `directory_iterator`. It drops the error code: if the folder is missing, the iterator throws, and a test reporting that is fine. This needs `<iterator>`.

The damaged-file test loops over three byte strings: one cut short, one that is not a dictionary, and one empty. On each pass it records the copy, sets a value, synchronizes, rereads, and then compares all copies at the end. The save-and-reread part is not what this test is about. The directory case later in the same test already replaces the damaged path with a fresh store, so I'll note that in its comment. Each pass can instead check that `damagedCopy()` holds exactly the bytes that were put. Since no pass saves anything, the folder should end with just the three copies, and `FilesIn(folder_) == 3` says that, provided the store writes nothing until `synchronize` is called. I'll check that in the store before relying on it. The exact-bytes check also covers the empty file, whose copy must read back as empty. Looping over an initializer list of strings removes the named array and the vector of copies.

The `damagedCopy().empty()` assertions in the save test and the conversion test repeat what the crash test asserts after every kill, so I'll drop them there. The stale-temporary test only loses a pair of braces around a one-line loop.

In the crash test, `ApplyCrashSettings` and `HoldsCrashSettings` live in an anonymous namespace but serve only this test. They become local lambdas, and `apply` returns the result of `synchronize`. That lets the child's loop run for as long as saves succeed: it breaks if writing the ready byte fails, and otherwise falls through to `_exit(1)`. So a failed save or a failed signal still ends the child with status 1, as before. For the counter I'll store the set letter itself rather than 1111 and -2222. 'A' and 'B' differ, so both keys still differ between sets, and a file mixing them still fails `holds` for both. The 20000-character text still makes each save span several pages.

The two parent-side assertions, that the writer saved and that it was killed by a signal, can fold into one assertion whose message gives the status. It loses the distinction between "never saved" and "stopped by itself". The status value still shows whether the writer was killed when the test fails, and that is enough here.

What the tests pin down afterwards: a completed save leaves the folder with exactly one entry and no others-read permission. Each unreadable input reads as empty and is kept byte for byte in its own copy. Nothing else appears in the folder until a save. Stale temporaries older than the cutoff go while young ones and other stores' stay. Every kill point leaves either set A or set B whole, and never a damaged store.